The window layer has no way to send one message to every top-level window on the machine, the way Windows broadcasts a device removal. A tool that ejects a virtual CD needs to ask every program for permission while the disc is still in, and then tell them once it is gone. A program that has stopped reading its socket must not block the others. A window that refuses the query must be able to stop the eject. Calls the layer cannot honour should fail plainly with an error, not half-work.

Today the directory offers SendMessageA and PostMessageA, and both go through deliver and then exchange to a single window. exchange takes a bool waitForAnswer. That bool picks one of two read timeouts: kSendTimeoutMs for a send and kRequestArrivalMs for a post. There is no call that walks every registered entry. A device-removal flow therefore has nothing to use to ask "may I?" of every window.

The broadcast should send to each live entry in turn, as a Send request. Each window is given only a short time to answer. A hung program in the list must not cost the full 20-second send timeout, and it must never block the windows after it. So I am replacing the bool with an explicit answer timeout in milliseconds, with kSendTimeoutMs as the default for deliver. PostMessageA passes kRequestArrivalMs. The broadcast passes a new kHungWindowMs of 5000. A timeout number is cleaner than adding a third boolean mode. I also considered sending to all windows in parallel. I am not doing that, because the real API delivers in turn and the tests want the order of answers to be deterministic. A window that times out gives nullopt and is skipped. That means BSF_FORCEIFHUNG is in effect whether or not the caller passes it, and the header comment says so.

The supported surface is deliberately narrow. Recipients must be exactly BSM_APPLICATIONS. The flags may only be BSF_QUERY and BSF_FORCEIFHUNG. WM_COPYDATA is refused, because its payload cannot be broadcast. Anything else sets ERROR_INVALID_PARAMETER and returns -1. A null lpInfo is refused before it is dereferenced. The return value is 0 only when BSF_QUERY is set and some window answered BROADCAST_QUERY_DENY. Without BSF_QUERY a deny value is just an answer, and the result is 1. Even with a denial, the loop keeps going and every window still receives the query. I skip entries whose process is dead, using readEntry and processAlive.

The constants BSF_QUERY, BSF_FORCEIFHUNG, BSM_APPLICATIONS and BROADCAST_QUERY_DENY go into the header with their Win32 values, next to the declaration. The local window path matters here too. When the calling process owns a window, deliver hands the request to deliverLocally. That is how a test's own DeviceWindow sees the message synchronously. The main-frame side also reacts to DBT_DEVICEQUERYREMOVE by stopping a CD track, and the vcd eject command presumably calls the broadcast. Those parts need a look alongside this one.

The test forks a child that registers a window and then just pauses, so it never answers. Once that hung window exists, the parent registers a willing DeviceWindow that returns TRUE. A query broadcast with BSF_FORCEIFHUNG should return 1, and the willing window should have recorded exactly one DBT_DEVICEQUERYREMOVE. This shows the hung window was passed over without cancelling anything. After killing the child, I add a refusing window. A BSF_QUERY broadcast should then return 0, and both windows should have received the message. A flag-less DBT_DEVICEREMOVECOMPLETE should return 1 even though the refusing window still returns the deny value.

Finally, I pin down the three calls it cannot make: recipients of zero, a null lpInfo, and WM_COPYDATA. Each must return -1. The willing window's event count should stay at 3, which proves that none of these calls reached the willing window.